Before sending a waypoint, the user has no way to see what a receiver will actually make of it. A minus sign against N quietly becomes south. Decimal degrees are read as degrees and minutes. A comma cuts the name short, and a "*" or "$" makes the receiver drop the whole sentence. The user only finds out at the device. The window should say, in plain words, what a receiver will store, and warn about each problem. Separately, an accent typed as a letter plus a combining mark should count as the one composed letter in the checksum.

Today the tests cover how the sentence is built from the name, latitude, longitude and the two hemisphere choices, including its checksum for text beyond ASCII. Nothing tells the user how a receiver will read that sentence back. A $GPWPL body is fixed fields separated by commas, and the receiver reads it field by field. So a stray comma in a box shifts every later field. With a latitude of "1,5", the receiver sees "5" as the hemisphere and "E" as the name. The boxes take whatever the user types, and each mistake only shows up on the device.

I want a small pure function in the sentence code. It takes the same inputs the window holds: name, latitude, longitude, both hemispheres, and the Waypoint String as it currently stands. It returns one sentence saying what a receiver will store, plus a list of warnings. Keeping it out of the window makes it easy to test row by row, and the window only has to show the result in a label under the boxes. That label and an Enter Position menu item are window changes with their own tests, and the wiring still needs a look.

The reading has to follow the sentence made from the boxes, parsed the way a receiver parses it, not the boxes taken at face value. That is the only way the comma case, the truncated name and the dropped sentence come out right. The stored position still comes from the boxes even when the Waypoint String field holds something older or pasted. In that case I add a warning that Make String brings it up to date, so a stale string is flagged rather than described. The test passes "=" to mean "the string these boxes make", so most rows need no hand-written sentence.

The edge cases worth pinning come from how ddmm.mmmm is read:
- Decimal degrees: "47.6062" becomes 0° 47.6062′, and "-122.3321" W becomes 1° 22.3321′ east. So the warnings mention the equator and the flip.
- A minus against S flips to north; "-0000.000" needs no flip warning.
- Minutes of 60, latitude past 90 and longitude past 180 give no position.
- Letters, spaces, or a box with no digits give no position. A "*" in a box drops the sentence and also earns a cannot-read warning.
- In the name, "*", "$" and a line end drop the sentence.
- A long name is shown shortened with an ellipsis.
- Characters outside the eight-bit set are shown as the "?" they go out as, naming the characters.
- Empty boxes point the user to Enter Position.

The checksum also has a gap: an "e" followed by U+0301 counts as the letter plus a "?". The eight-bit conversion is gaining a step that composes such text before encoding. The sentence tests should show the effect. Under Latin-1, "cafe\u0301" must give the same checksum as "café" (E7). Under 932, where é is missing, it must give exactly one "?" (checksum 11, as for "café"), not two. The reading should likewise show "CAFÉ" for the decomposed name under 28591.

In the test, each row fixes the stored text exactly and the number of warnings exactly. Each warning is matched by a fragment in order, so the wording can be polished without rewriting every row while the count and order stay pinned. The rows specific to a code page are guarded by eightBitCodePage(), as the existing checksum rows are. The header for the new reading type has to be included.